Error numbers such as 47, 90, 40, 33, 501, 502 and 800 are written as bare literals across the runtime, the ISAM driver and the tvx tools. The driver also keeps its own private list of them. That makes the code hard to read, and the copies can drift apart. Every component should name these codes from one shared place, and the numbers a user sees must stay exactly the same.

ValidateDeclaration checks a file declaration and returns 0 when it is valid. It returns the literal 47 in each failure case: a record size above kMaxRecord, a field type code above 30, a group whose group_fields runs past the remaining fields, a key with no components, a component of 0, or a component whose absolute value is greater than the field count. The ISAM driver header already names 47 as kErrInvalidRecordDeclaration, but that name lives inside cinevo::isam and does nothing for this file. Other places hard-code 2, 33, 40, 80, 90, 501, 502, 800 and 802 in the same way.

I am moving the codes into one shared header, runtime/core/error_codes.h, in the cinevo namespace. I drop the driver's private copies and have it include the shared header, so the isam code still finds the names through the enclosing namespace. Here I include that header and return kErrInvalidRecordDeclaration in each failure branch. The conditions themselves do not change. The value must stay 47, so existing tests that expect error 47 for bad declarations should keep passing unchanged. A small check that each shared constant equals its old literal would guard against a wrong value slipping in.